Starting the main window is slow: before anything is drawn, it asks the system print service for the default printer, twice, once for the device name and once for the port. The query takes longer than drawing the window. The window should appear first, with the print buttons learning the printer name shortly afterward. Each lookup should cost one query, not two.

Today Form_Load calls m_platform.printerName() and m_platform.printerPort() while setting up the window. Each call goes to QtPrintSurface::defaultDestination(), so step 13 hits CUPS twice, synchronously, before the first paint. The cause is both the order and the doubling. I'll replace the two Platform methods with a single printer() that returns a PrinterName holding device and port. I'll then update DesktopPlatform, every test and bench platform, and PrintBox::cmdStampa_Click, which also refreshes its tooltip this way. I could use a zero-delay timer started from Form_Load, but that might run before the window is painted. So I'll override event(): on the first QEvent::Paint, I'll queue namePrinter() with QTimer::singleShot(0). The lookup then runs after that paint instead of blocking it. The m_printerAsked flag makes sure the query is queued only once, even though paints keep coming.

Until namePrinter() runs, the print buttons show no printer tooltip. That gap is short, and the setEnabled and focus steps still run unchanged in Form_Load. A printerNamed() accessor lets tests wait for the tooltip. A test should check that the tooltips are absent before the first paint, and that after events are processed both panels carry the name and port. It should also check, through the fake's printerQueries counter, that there is exactly one query.